Several functions build a vector with a hand-written loop that pushes back one value per element. FirmwareProfile::watchedAddresses is one of them: it gathers each watched function's address. A static-analysis pass flags these loops. The wanted outcome is the same results, written as standard algorithms, so the code passes the lint cleanly.

Today watchedAddresses starts with an empty vector of uint32_t. It loops over every WatchedFunction in watched and pushes back its address, so the result follows the order of watched. The function itself is fine. It is being changed to match a project-wide clean-up where raw loops that map one range onto another become std::transform, and accumulations become std::accumulate. I size the vector to watched.size() up front and transform into addresses.begin(). I choose this over a back_inserter because the output length is known exactly, and it also avoids reallocations. I also need to include <algorithm>.

Order and count must stay the same. An empty watched must still give an empty vector. A test should load a profile with a few watched functions and check that watchedAddresses returns their addresses in order. It should also check that an empty watched list returns an empty vector.